A chamber switched on and handed to the apparatus thread to delete later can stay on after the program exits. The application deletes a device by scheduling its deletion on that thread. If the thread's loop stops before it reaches that deletion, as it may when the program ends at once, the chamber never sends its off before its port closes. When the thread ends, it should delete whatever was left to it. Ending it more than once should be harmless. This must also hold when the program leaves the ending to its application object's teardown, and it needs a test.

Today this test file builds its chambers in the constructor of `AdoptedChamber`. The constructor opens the port through `SerialPortManager`, makes a `KestrumDevice` or a `CurlyKestrum`, has `ApparatusThread::adopt` take it and starts it, all on a `TimedTerminal` the struct owns. The program's main is the plain `QTEST_GUILESS_MAIN`. So nothing exercises what happens to an adopted chamber when the program itself ends, and nothing ends the apparatus thread after the tests.

The failure I want to pin down works like this. The model lets a device go with `deleteLater` on the apparatus thread. If that thread's event loop quits before it processes the deferred delete, the chamber is never destroyed. Its destructor is what sends the off, so the grid stays energised while the port closes under it. The thread's end probably has to run the deferred deletions still pending before it finishes. It also has to tolerate being called twice, because the application's main is to end it explicitly and the application object's teardown may try again. The explicit call in main matters because whatever the thread deletes as it ends should still find the application and its console.

The behaviour is about process exit, so the test has to run in a child scenario and the parent has to watch the wire. The parent keeps a `TimedTerminal` that answers nothing. It passes the child the ending to use and the terminal's path, joined by a bar, which the child splits with `section`. The child cannot use `AdoptedChamber`, because the terminal belongs to the parent. It registers the path as an extra port with system ports excluded and adopts a current chamber on it. For that reason I am pulling the open-make-adopt-start sequence out into a free function that returns the chamber. That function returns null when the port cannot be opened and leaves the chamber unstarted when adoption fails. `AdoptedChamber` then just initialises its member from it, so the two paths cannot drift apart.

In the child, I wait until the chamber reports `Connected` and call `setCircuit(3.0, -1)` to switch the grid on. Then, inside `runAndWait`, I schedule the chamber's `deleteLater` and quit the thread's loop in the same turn. That reproduces a loop stopping before it reaches the deletion. Then comes one of two endings. In the first, the child calls `ApparatusThread::end` twice, and a `QPointer` checks that the chamber is gone and that the thread reports finished. In the second, it returns straight away and leaves everything to the application object's destruction. Each failure writes its reason to stderr and returns 1, so the parent can show the reason through `errorOutput`.

The parent test, with one data row per ending, asserts that the child neither crashed nor exited non-zero. It then asserts, with a retry because the terminal's reader may lag, that a grid-off arrival came in, and then, without a retry, that the last frame was "off". That is the observable contract: the off reaches the wire before the port closes, whichever way the program ends.

Other code has to move with this. Main here becomes `testMainWithChildScenarios` with `leaveAChamberToTheThread` as the scenario and `ApparatusThread::end` as the ending after the tests. That helper therefore needs an optional end callback, run after the tests execute. The application's own main, and the other test mains that create chambers or controllers, should end the apparatus thread the same way once their loop or test run has returned.